When the local server sends the status and headers of its reply but the body never arrives, the probe should still report the server as running ("Serveur local : en marche", offering "Arrêter le serveur") and treat a 200 like a normal answer. It should neither stall nor report the server as stopped.

Today the probe counts any HTTP status as proof that the server answered, and it then reads the body for a version. A 200 with a body that is not JSON gives false for both flags but still the "en marche" lines. What the probe does when the body never ends still needs a look. It probably blocks on the read, or treats the failed read like a failed connection, so the tray could freeze or wrongly show the server as down. The fix is to bound the body read and, when it fails, keep what the head already proved: the server is up, with no version. This matches the principle behind TouteReponseHttpCompte, and I prefer it to treating a truncated body like a missing server.

On the test side, the scripted server needs a way to send headers and then hold the body open. A new `corps_sans_fin` field on ReponseScriptee would do that, and ServeurTest must honour it. A `sans_fin` helper builds such replies. The table should pin both statuses down. With 200, both flags are true, as for a good answer. With 404, both flags are false. In both cases the tray lines still say the server is running.